The yearly copies of the working files are named after AnFiscal. If the deduction editor changes the fiscal year during a run, the next save or exit writes the working files' data into the wrong year's copies. That can overwrite another year's data. Copies should always carry the year the working data actually belong to.

Today copieAnuala(set) builds its name from anFiscalText(), so it follows AnFiscal as it is at save or exit time. The start-up swap decides which year's data sit under the working names. After that, AnFiscal can still move during the run, because the deduction editor edits it. So ActualizeazaCopiileAnuale and the exit swap can copy 2002's sheets over FF1_2003.txt. I want a second global, AnDateLucru, that the start-up swap fixes. copieAnuala uses it when it is non-zero and falls back to AnFiscal before the swap. I don't just freeze AnFiscal, because the editor legitimately changes it.

Here the work is to declare the variable alongside AnFiscal and clear it to 0 in resetState. Without that reset, tests that set AnDateLucru per case would leak state into later cases. Tests should pin down the case where AnFiscal and AnDateLucru differ at exit: the copy named after AnDateLucru gets the working data, and the other year's copy stays untouched.